Both CreateOrReplaceAsset overloads in this editor header, and DuplicateOrReplaceAsset for skeletons in another file, each carry the same sequence. They build or fetch the target package, sanitise the name, clear room for the asset with MakeRoomForAsset, and only then create the object. The three copies differ only in how the object gets made: NewObject with flags, or DuplicateObject from a source. That copying makes it easy for one path to drift from the others. I want a single place that owns the package-and-name handling, with every existing entry point keeping its current behaviour.

Right now every creation path does the same steps. It gets a UPackage from a GetPackage callable and sanitises Name with ObjectTools::SanitizeObjectName. It calls MakeRoomForAsset with the class and that name, passing GetPackage again so the function can swap in a fresh package if it has to. It returns nullptr if room cannot be made. Only then does it construct the object. The path-based CreateOrReplaceAsset and DuplicateOrReplaceAsset also derive the package name with MakeAssetPackageName and wrap CreatePackage in a lambda. The Outer-based overload instead uses a lambda that returns the transient package when Outer is transient. The only real difference between the three is the last construction call.

I'll split this into two layers inside the Private namespace. The lower one takes Name, a GetPackage TFunctionRef and a construction callable that receives the final package and an FName. It runs the sanitise, make-room and construct steps. The upper one takes PackagePath and Name, builds the CreatePackage lambda and forwards to the lower one. The Outer overload needs its own package lambda, so it calls the lower layer directly. The two path-based callers use the upper one.

I pass the construction step as a template parameter, not another TFunctionRef. That keeps it inlinable and lets T come from the explicit template argument and not be deduced from the lambda. A single helper taking an enum for "new vs duplicate" would have pushed NewObject flags and the duplicate source into one signature, which is worse.

The ordering needs care. MakeRoomForAsset takes the package by reference and may replace it, so the construction callable must receive the package after that call, not the one first fetched. The helper passes the variable that was updated by reference, which keeps that right. The GetPackage lambda captures PackageName by reference. It is only used within the helper's call and does not outlive the local string. It still converts to TFunctionRef at the call boundary, as before. The FName is built from the sanitised string, as it is today. The RF_Public flag stays on NewObject inside the caller's lambda, and DuplicateObject still gets no extra flags, matching current behaviour.

DuplicateOrReplaceAsset in the other file switches to the path helper with a lambda that captures Source. The `using namespace` lines go away because the calls are fully qualified. In the Outer overload, PlaceAsset is called unqualified; that is probably already inside a scope where the Private namespace is visible, but I should check it. For tests, I want to pin down that creating over an existing asset of the same name still replaces it. A name that cannot be freed should still yield nullptr. A transient Outer should still land in the transient package, and names with illegal characters should come out sanitised in both the package path and the object name.